On the shipment (send) document, the two company boxes (sender "Sj" and receiver "Jj") list nothing useful when the user opens their drop-down. The user has usually typed part of a name already, and the list should be looked up from that text when it opens. When the text matches exactly one partner, the box should simply take that name. When several partners match, the drop-down should offer them. This should work both by clicking the arrow and from the keyboard, and only while the document is being edited.

Today each company combo box reacts only to typing, through textEdited, and to a picked entry, through textActivated. Both call companyChanged to fill the block. Nothing happens when the popup is opened, so the list never reflects the partial name in the box. The partner lookup already exists as LookupClientName in the masterdata partner form, so I only need to call it at the right moment.

I could subclass QComboBox and override showPopup. But the boxes are created by the form declaration and reached through form_->control, so substituting a class there is intrusive. An event filter on the window is lighter. I install it on both the box and its lineEdit, because for an editable combo the line edit receives the keys while the box itself receives clicks on the arrow. A MouseButtonPress counts only when it targets the box, since clicks in the line edit are for editing. For keys I treat F4 and Alt+Down as opening the popup, which are the standard shortcuts. The whole thing is gated on edit_, so a read-only document does no lookups. I always forward to TDocWindow::eventFilter and never swallow the event, so the popup still opens normally. The header needs the eventFilter override declared.

A test should set "恒达" in the Jj box, press F4 on its line edit, and expect the current text to be "恒达五金". It should then set just "恒", press F4, and expect two entries in the list. Calling hidePopup after each press keeps the test from leaving popups open.